The test HTTPS server closes every connection after one answer, so no test exercises the client the way most real servers treat it, with persistent HTTP/1.1 connections where an answer ends by its framing alone. The tests that need reuse build their own httplib server by hand and bend its answers to make it work. I want the shared test server to be able to keep connections open, to tell which connection carried each request, and to send redirects with or without a body. Stopping it must stay prompt even when a client leaves a connection idle.

Today the HttpsServer constructor takes no argument. It loads the test certificate and sets keep_alive_max_count to 1, with a comment explaining why. With any higher count, a client's idle pooled connection would hold stop() up for the whole keep-alive time. So every answer ends its connection. The HTTP client test about CA files and reuse avoids that by building its own httplib::SSLServer with a one-second keep-alive and a chunked handler. That test runs its own thread and its own stop and join. The update protocol code has no way at all to meet a kept-open server or a redirect with a body.

I want a choice at construction, as an enum Connections with CloseAfterEachAnswer as the default, so existing tests don't change, and KeepOpen. In KeepOpen mode the server should behave like a normal persistent server for as long as any test runs. I'll set a large max count of 1000 and a keep-alive timeout of 300 seconds, so a connection ends only with the client or with the server's stop. In both modes I'll raise read and write timeouts to 60 seconds. The library's 5 s default could cut off a client slowed by a sanitizer on a loaded machine, and the test would then fail for the wrong reason.

Long timeouts bring back the original problem: stop() waits out idle connections. Shortening the timeouts would only trade one flake for another, so the destructor has to end those connections itself. httplib gives me no handle on its accepted sockets. What the process does have is /proc/self/fd. After stop(), I'll walk it and, for each number, take a private duplicate with F_DUPFD_CLOEXEC. The duplicate means a descriptor closed and reused meanwhile can't lead me to shut some other file. On that copy I'll call getsockname. If it is AF_INET with our port and getpeername succeeds, it's an accepted connection rather than the listener, and shutdown(SHUT_RDWR) wakes the server's blocked read. This happens before the thread join.

The edge cases are these. Because the client and server share a process, the client's own socket has our port as its peer, not its local port, so matching on the local port picks only the server side. The listener has no peer, so it is skipped. Errors from the directory iterator are ignored through an error_code, and descriptors that aren't sockets simply fail getsockname. Shutting down the client's pooled socket isn't something I do directly. It only sees the server's end go away, which is fine at teardown.

To tell connections apart, SeenRequest gets client_port, filled from req.remote_port: one port means one connection. A static redirect helper sets the status and Location. With an empty body it sends an explicit "Content-Length: 0"; otherwise it sends a text/plain body. That covers both redirect shapes the update check must follow on a kept-open connection.

The CA-reuse test should switch to HttpsServer with KeepOpen and fetch twice under the same trust. It should then check that the three recorded requests have seen[1].client_port equal to seen[2].client_port. That proves the earlier refusals were refusals of a genuinely kept connection. The update tests should follow 302 and 307 redirects, with and without a body and across hosts, against two kept-open servers. The destructors finishing quickly is itself part of what these tests pin down.